With --replicates, a run that is ended as soon as no territory is infected anymore (the new --stop-at-extinction option) has no rows for the later steps. Today the ensemble statistics would then drop it from those steps, which biases the infected mean upward. If every run dies out early, the output also ends well before the requested step count. Such runs should count as 0 infected from their extinction on, and the statistics should still reach the last step asked for. Healthy and dead means that cannot be known should be left empty instead of guessed.

Right now schrittstatistik collects a step's infected counts only from runs whose m_laengen exceeds the index, and laenge() is just the longest run's length. That is right when a run ends early with infection still present, since that run does not reach later steps. A run stopped at extinction is a different case. Infection cannot come back, so its infected count at every later step is exactly 0 and leaving it out skews the quantiles and the mean. I can recognise such a run from its own rows: its last row has zero infected (ausgestorbenBeendet). That way I need no extra flag per run. A run that ends infected keeps being excluded.

Its healthy and dead counts after the stop are unknown. The per-step sums m_gesundsumme and m_totsumme only hold the runs that have rows, so dividing them by the bigger run count would be wrong. I add gesundTotBekannt to Schrittstatistik and set it false whenever a padded 0 entered the step. ensemblezeile then writes those two fields empty, the same way it already leaves the spread of a single run empty. The ausgestorben count comes out right on its own because the padded zeros count as extinct.

For length, the ensemble does not know how many steps were requested, so I add zielSetzen. The ensemble runner passes the step count plus one. laenge() raises the maximum to min(m_ziel, m_kapazitaet), but only when some run stopped at extinction. The m_ziel default of 0 leaves old callers unchanged. Tests should pin down three things: the padded mean at a step after extinction, the run that ended infected staying excluded, and the empty healthy/dead fields in the line. They should also check a case where every run dies early and the statistics still reach the target length.